Long stretches of digital silence still cost full processing in the frequency-shift stage: the output lowpass and highpass filters run over every run of samples even after all their state has decayed to exactly zero, so the CPU load stays the same when nothing is playing. I want silence fed into filters at rest to cost next to nothing. The output must not change. Block processing has to stay bit-for-bit equal to sample-by-sample processing, including when sound comes back partway through a run and for the tail that follows it.

At present, after the Hilbert pair is combined with the cosine and sine terms, the shifter decides whether it can skip filtering only through `_outputFiltersSolved`. That check runs only when `mSolveSettledFilters` is set and the run is a full `STAGE_LENGTH`. In every other case `mLowpass.processRunThen (mHighpass, ...)` runs over the whole run, even when the input is all zeros and the filter states are all zeros. Filters at rest that take in +0 give out +0 and stay at rest, so that work does nothing. I plan a cheaper check that does not depend on the solver: both filters report `isSilentAndSettled()`, and the left and right runs are all +0 bit for bit. When both hold, I skip the filter call.

The check has to be exact. It must be +0 and not merely "== 0", because -0 can pass through arithmetic and come out as -0, and the test compares bits. So `allPositiveZeros` ORs the raw bit patterns over the run, and `isPositiveZero` uses `signbit` for the state values. I also keep the skip separate from `mSolveSettledFilters`, so it works when the solver is turned off and on short runs.

The test has to prove that block processing still matches sample-by-sample processing bit for bit with the solver disabled. The input is noise, then silence long enough for every state to settle, then a sine that starts 56 samples into a 64-sample run. That run is mixed, so it must not be skipped, and the runs after it carry the tail. I compare with `memcmp` so that a sign-of-zero difference counts as a mismatch. I run it at negative, zero and positive shift, and I check that the onset really produces sound, so that a path that outputs nothing cannot pass.